Choosing a capture microphone repeats the same default-device fallback in two places: with no device ID, and when an explicit ID and its extracted endpoint ID both fail. Each copy asks for the communications-role default and, if that fails, logs and tries the multimedia role. The two copies already differ only in their log wording and are easy to let drift further. I want one definition of that fallback used by both paths. Device selection, return codes and each path's current log text must stay exactly as they are.

Today `ChooseMicrophone` branches on whether `deviceId` is empty. With an ID, it tries `GetCaptureDevice` on the ID, then on `ExtractEndpointId(deviceId)`, and returns on success. Otherwise it logs "Extracted ID also failed, using default mic" and falls into a communications-then-multimedia default lookup. With no ID, it runs that same lookup inline. The two copies differ only in the tail of the failure message: "trying multimedia" on the explicit-ID path and "trying multimedia role" on the empty-ID path. Either way, the final result is whatever the multimedia call returns, even if that also fails.

I'll move the default lookup into a private member that takes the device pointer and a short note for the end of the log line. Both callers pass their current wording, so the output stays byte-for-byte the same. I could make the messages match and drop the parameter, but that quietly changes log text someone may be grepping for, and this change is only meant to restructure the code. I'll also turn the empty-ID case into an early return, which flattens the explicit-ID path instead of nesting it. The new member needs a declaration in the class header next to `ChooseMicrophone`, with a one-line comment on the role order. Nothing outside the class should need to change.

A test with a fake devices connector should pin down these cases:
- Empty ID: the communications default is used and multimedia is never queried.
- Communications fails: multimedia is queried and its code, failure included, is returned.
- An explicit ID that resolves directly, or only via the extracted endpoint ID: returned without any default lookup.
- An explicit ID where both lookups fail: falls through to the same role order.

The test should also check that each path still emits its own message text, with the failing code formatted as before.